Across the board code, the mapping between a player's seat index and the owner or ally byte stored on lots, facilities and player records is written out by hand as "+1" and "−1" in many places. The same is true of object codes, which are built as "base + index". This runner money check and columns report should follow one shared convention like the landing, toll and turn code, so the encoding cannot drift between modules. Its behaviour and output should stay the same.

In this runner file, owner_sound indexes player_table with owner - 1. runner_money_check rejects an ally byte that equals p + 1. runner_money_columns filters lots and facilities with owner != p + 1 and prints their codes as OBJ_LOT_BASE + i and OBJ_FACILITY_BASE + i. Each of these hard-codes the rule that owner byte 0 means unowned and byte n means seat n−1, and that an object code is its base plus a 1-based index. The landing, map and turn code are moving to shared helpers (seat_of_owner, owner_is_seat, object_code). If this diagnostic file keeps the raw arithmetic, it becomes the one place that disagrees when the encoding changes. It is also the file meant to catch those errors.

I use owner_is_seat for the comparisons instead of computing seat_of_owner and comparing against p. That keeps owner byte 0 from ever looking like a seat, and it reads as the question being asked. The range guard in owner_sound (owner 0 first, then bounds against game_player_count) stays in front of seat_of_owner, so the lookup only runs on valid owners. The check r.ally > game_player_count is a byte-range test and not a seat mapping, so I leave it alone. Both functions build reports, so a test should pin the exact text: the "code:level" and "c" suffix format for the columns, and the "has ally byte" message for a self-ally. It should run on a board with owned and unowned lots and confirm the output matches what the old arithmetic gave.